When a folder recorded by several cameras is opened, each camera's recording goes into a pane. Its entry in the file list shows only a bare path. It gives no camera, no start and end, and no count of files. Getting the size also means adding up thousands of files on the GUI thread, which freezes the window. The entries should show this recording information without stalling the UI.

Today deriveEntryValues resolves the alias and reads file attributes straight from filePath. Given a recording path, it treats the path as one plain file. Where that path names a folder, getting the attributes probably sums the sizes of every file, which blocks the GUI thread. EntryValues carries only the path, title, play time, size and date, so the table has no field for a camera or for the recording's files. I'm adding camera and recordingFiles to EntryValues, filled from RecordingSource::entryFields. The title becomes "camera (name)". For a directory, deriveEntryValues records only existence and the modified date.

The start, end and file count come later from the pane's opening, which has already listed the folder off the GUI thread. That calls for a separate noteRecording(viewNo, uniqueId, recording) after createFilelist, rather than adding a parameter to createFilelist. A forward-declared Recording struct keeps this header light. PanePlacing has to call noteRecording when the opening's recording is non-empty. Tests should check that a plain file entry is unchanged. They should also check that a recording entry stores Camera and RecordingFiles, and that a directory path never triggers a size walk.